The transfer routine writes the progress row and polls the keyboard itself, so the protocol layer depends on the console. Another front end, or a test, cannot watch or stop a transfer without faking a console. The transfer should report each block and ask whether to stop, leaving presentation to the caller.

Today transfer_image takes a Console and a Progress. After every block, accepted or refused, it calls show_progress with state.progress_offset and the image length, then returns aborted if console.key_waiting() is true. That ties the protocol header to the console and dialogue headers. The transfer tests drive a scripted console to press a key and to read back what it shows, such as "\rLoad: 0 %". I could pass two callables, but a small abstract interface with block_done and stop_requested keeps the order explicit: report first, then ask. The updater gets a console-backed implementation that does exactly what the loop does now. It leaves the key unread for whoever reads the console next.

Callers must change with it. run_update and this benchmark loop each build a ConsoleTransferWatcher from their console and progress and pass that in. The tests should use a recording watcher and pin down the exact sequence of events. A refused block is still reported. "stop?" follows each "done". An empty image produces no events. A stop answer ends the transfer as aborted.